The program has no way to browse the access analysis ("insight") that the report tool already computes for a log. Users want an analysis window they can open from the View menu, with Ctrl+I, or with a button on the count page. It must fit the existing menus without stealing any access key or shortcut.

The test NoTwoCommandsShareAKey collects every shortcut bound to a menu command and compares the set with an exact list: Ctrl+O, F5, Ctrl+F, F3 and Shift+F3. I am adding the analysis command Insight1 under the View menu with access key A and shortcut Ctrl+I. The set has to be exact, so the test now fails. I could loosen it to a subset check, but that would stop it catching stray bindings. I would rather add "Ctrl+I" to the expected set and keep the equality.

Ctrl+I needs no other command. The access key A must not clash with UTF81's U inside the View menu, and the test's per-menu checks should still cover that. The top-level keys the test checks, L and E, do not change. The new InsightButton joins the count page's focus chain after Button2. The insight dump from the window should equal the report tool's JSON member, and the program tests pin that down separately.